MP3 decoding spends too much time on per-call overhead in its hottest paths. Reading bits from main data during side-info and Huffman decoding goes through out-of-line member calls for every peek, skip and get. The decoder should run faster while producing exactly the same PCM output and the same bit-reader behaviour as today.

Right now Refill, SeekBits, PeekBits, SkipBits and GetBits are defined as ordinary members in the decoder's source file and only declared in the class. These are tiny routines. PeekBits is one shift, and SkipBits is a shift, a subtract and a Refill. They are called for almost every symbol, so the call cost probably outweighs the work, and the compiler can only inline them from other translation units if link-time optimisation is on. I will move their bodies into the class definition so they are implicitly inline everywhere, and make PeekBits const since it only reads br_. This works without relying on build flags. Alongside this, the synthesis ring is being doubled so the window no longer masks indices with & 511.

The semantics must stay exactly as they are. Refill tops up the accumulator while it holds 24 bits or fewer. Bytes at or beyond sizeof(mainData_) read as zero. PeekBits(0) returns 0 rather than shifting by 32. SeekBits resets the accumulator, refills, then skips bit & 7. BitPosition and Overrun depend on nextByte and bits, so those must keep the same meaning. A test should decode reference streams and check that the output is bit-identical. It should also pin down zero reads past the buffer end and the zero-width peek.